The conversion settings are moving to proper types: the on/off and yes/no switches are becoming true/false values, and the palette method is becoming a named mode instead of a bare number. The command-line parser still produces plain integers for all of these and copies them into the settings, so it no longer fits the settings and hides what each value means. The parser should produce values of the right kind for each option. Everything users see must stay the same: the accepted words (on/off, yes/no, A to D) and every usage error message.

Right now `OnOff`, `YesNo` and `Method` all return `std::optional<int32_t>`. `ParseCommandLine` puts each result into one shared `number` variable and copies `*number` into the settings. So `settings.interlace`, `colourZeroBlack`, `forceWhite`, `intermediateColours` and `tiles` are given 1 or 0, and `paletteMode` is given `value[0] - 'A'`. `--check-bitmap` is the odd one: it turns the integer back into a truth value with `*number == 1`.

The settings are changing underneath this code. The loader now takes a `bool interlace` instead of comparing `settings_.interlace` with 0 and 1, and the palette mode is becoming a `PaletteMode` enum. An integer cannot be assigned to an enum without a cast. An integer can still be assigned to a bool, but doing so hides what the value means.

One option is to leave the helpers as they are and cast each value at the point where it is assigned. I would rather not do that: it spreads casts through the option chain and keeps the integer form in places where it has no use. Instead I'll have `OnOff` and `YesNo` return `std::optional<bool>` and `Method` return `std::optional<PaletteMode>`. Each branch then gets its own local optional (`on`, `mode`, `yes`), so the shared `number` is used only by `ColourCount` and `Jobs`, which really are numbers. With that, `--check-bitmap` can take `*yes` directly and no longer needs the `== 1` comparison.

`Method` still works out the mode as `value[0] - 'A'` and casts it. That is only correct if the enumerators are declared in the order A, B, C, D with values starting at zero, so I need to check how `PaletteMode` is declared. Matching stays exact and case-sensitive: "on", "off", "yes" and "no", and a single character from 'A' to 'D'. The usage error texts do not change. Some other code may still compare `interlace` with 0, for example the check-bitmap staging. Comparing a bool with 0 still gives the right result, but any remaining integer uses of these fields deserve a look while the types change.

Tests should check that `--method` A through D give the four modes in order, and that each on/off and yes/no option sets its field to true or false. `--check-bitmap` needs coverage in both directions. Bad words like "On", "maybe" or "E" should still produce the same usage errors as before.